With square sample aspect ratio signalled, the display aspect ratio derived from an MPEG-2 sequence header should equal the picture size, including the size extension bits. Today it may be computed from the base width and height only. This yields wrong aspect ratios for large or extended-size streams.

The DerivedSizes test builds a sequence header plus a sequence extension carrying horizontalExtension and verticalExtension. It then checks horizontal_size, vertical_size and the coded dimensions. It never sets the aspect field or looks at aspect_x and aspect_y. So any derivation of the display aspect that ignores the extension bits, or that runs before they are folded into the sizes, goes unnoticed. I need to confirm in the parser where aspect_x and aspect_y get computed for aspect code 1. They probably have to be recomputed, or first computed, after the extension is applied, so they are based on the full horizontal_size and vertical_size.

For the test I set seq.aspect to 1 in every case. When vertical_size is positive, I assert that the (aspect_x, aspect_y) pair equals the (horizontal_size, vertical_size) pair. I guard on zero height because some cases probably have an invalid or zero size, and there the aspect has no meaning. Comparing against the derived sizes, not against the raw fields, pins down that the extension bits are included.